Path tidying and UTF-8 encoding helpers are copy-pasted across the string, bundle and property-list code. The copies can drift apart, and a fix made in one place will not reach the others. Each behaviour should live in exactly one place, and every caller should share it without any change in results.

Right now the NSString implementation has its own tidyPath in an anonymous namespace. It collapses repeated slashes and strips trailing slashes while the result is longer than one character, so the root survives. NSBundle has an identical copy of tidyPath, plus an appendUtf8 that takes a char32_t. The property-list code has another appendUtf8 that takes a std::uint32_t. The bodies match. I plan to keep one definition of each in the NS::detail namespace and declare them in a shared Foundation text header. Each source file then includes that header and pulls in the names with using-declarations, so call sites like lastComponent stay the same.

The part to watch is the parameter type. The two appendUtf8 copies differ only in char32_t versus std::uint32_t, so I need to pick one and check that callers passing the other still convert implicitly without ambiguity. The property-list file is already inside NS::detail, so its anonymous-namespace copy must really go to avoid a clash. A test should pin tidyPath on "//a//b//" giving "/a/b" and on "/" giving "/". It should also check appendUtf8 at each width boundary: below 0x80, below 0x800, below 0x10000, and above.